Exporting and previewing a found file read its bytes through NTFS-specific code. Resident data (a small value stored inside the file system's own record) is only understood for NTFS, and the walk over a file's device extents, including stopping and handling a final partial sector, is written out again in several places. I want export, the preview read and the other content readers to read a record's bytes one shared way. Any file system's resident data should then work, and reading should stop at the caller's length and on a stop request in the same way everywhere.

Today `CopyFileRecord` asks the store for the record's extents and then branches on `kFlagResident`. Resident files go to `CopyResidentData`, which reads into a buffer of `kNtfsRecordBytes` through `ReadNtfsResidentData`, and everything else goes to `CopyExtents`. `ReadRecordData` repeats that split. Its resident branch calls the same NTFS reader. Its extent branch loops over each `DataExtent` in pieces of `kPieceSectors`, checks `stop` against `kWorkerStop`, and reads the last partial sector into an `aside` vector so nothing lands past `length`. So this exporter depends on NTFS for every resident value, and the extent loop here is one of several copies. The listing code's `ReadRecordContent` walks extents its own way and just refuses resident records.

The real cause is that "where do this record's bytes live" and "read N bytes from offset 0" are not one operation. Each caller rebuilds both from the store's extents and the NTFS flag. I want one step that locates the record, giving a layout that says resident or not and carries the extents. A second step then reads bytes from that layout, taking an optional stop flag. Export and `ReadRecordData` both call these. The ad-hoc loop here goes away, and the NTFS header can drop its whole-file readers.

I could keep the `kFlagResident` test and just swap out the extent loop, but that leaves resident data welded to NTFS. Asking the layout instead (`layout.resident`) lets a file system's driver decide what resident means. For the resident copy I give the buffer its own 1024-byte bound, since a resident value never outgrows its file record. The existing comment that at most the 1024-byte value is written still holds. `CopyExtents` keeps taking a vector of extents, and it now gets `layout.extents`. If the locate step fails, both paths still fail as before: `kReadFailed` in export, `false` in `ReadRecordData`.

There are several edge cases. `ReadRecordData` must still return true without touching anything when the wanted size is zero, and must still refuse directories and a null buffer. It checks these against the store record before locating, so that order stays. A resident value can be shorter than `r.size`. The old code accepted that (`got > 0`, copying `min(got, wanted)`), so the success test becomes `bytes_read > 0` for resident layouts and `bytes_read == wanted` for extent layouts. A stop request partway through must still make the read fail, so `stop` has to be passed into the shared reader. The shared reader also has to keep the rule that a trailing partial sector never writes past the caller's length.

Other code has to follow. The recycle-bin content reader can drop its own extent loop and its rejection of resident records. Volume reading goes through a driver lookup with a read context, and the stop checks use one helper. The measuring tool that called `store.Extents` now locates the record and takes `layout.extents`. The table-sector partition helper that tied the partition code to the scanner goes away. This file swaps its NTFS data include for the shared record-bytes header.

Tests should cover these cases. Reading a non-resident file into a buffer whose length ends mid-sector fills exactly that length and leaves the bytes after it untouched. A resident file whose value is shorter than its size reads successfully with the shorter count, and its export is padded with zeros up to the size. Setting the stop flag during a multi-piece read makes `ReadRecordData` return false. A record the store cannot locate fails export with a read error, and a directory or a null buffer with nonzero size is rejected by `ReadRecordData`.